Host operations such as readLeftover take a receiver and a callback directly. They are moving to returning a pending result that callers attach to. This test helper still uses the old receiver-and-callback form and has to follow so it keeps compiling and reading leftovers the same way.

The helper in this file reads back a recovery leftover after an instance ends. It calls next.readLeftover(leftover.id, &receiver, callback) and stores the HostResult<QString> in an optional. Then it waits with waitUntilIdle and calls QCoreApplication::processEvents so the queued answer arrives. The host interface is changing across the project. Production code like HomeScreen, NewModScreen and EditorController, plus the other recovery and shutdown tests, now attach the receiver and callback through thenOn on whatever the host operation returns. So the old overload probably goes away, and this call has to take the same form.

I keep the receiver, the lambda and the surrounding wait exactly as they are. The only change is including ThenOn.h and wrapping the call. Delivery still has to happen on the receiver's thread after processEvents, so the existing expectations stay valid. Those are the kind and file checks and the text comparison. No new test is needed. The current assertions already pin that the leftover text comes back through the new path.